Callers that want help for a keyword cannot ask for it in one call today. They have to open the index and then look the keyword up on the returned window themselves. Keyword lookup should be a command of its own, as in HTML Help. It should show the keyword's topic when the index has an entry of exactly that name, and otherwise the index positioned at the keyword. A window that ends up with no topic should show the default topic.

Today HtmlHelp accepts only hhDisplayTopic, hhDisplayToc, hhDisplayIndex and hhHelpContext. CKelHelp::ShowClassic does keyword lookup in two steps. It opens the index through hhDisplayIndex and then calls showKeyword on the returned window, which means it has to include HelpWindow.h and depend on the window's API. HTML Help has a keyword lookup command, and mirroring it as hhKeywordLookup with value 13 keeps callers on the single HtmlHelp entry point. The new case calls window->showKeyword(topic). showKeyword returns a bool that is then no longer read, so it can become void. CKelHelp shrinks to a single call, and the enum comment and the HtmlHelp doc comment both need to mention the new command.

The "no topic yet, show the default" fallback is copied into both the contents case and the index case. A keyword without an exact match would need it too. Rather than make a third copy, I move the fallback after the switch so that every command gets it. For the topic and context commands it is harmless, because those already set a topic unless showing it fails. Tests should pin down three things. An exact keyword match, ignoring case and surrounding spaces, shows that entry's topic. A keyword with no match leaves the index at the keyword and shows the default topic. An unknown command number still returns nullptr.